The sources do not follow one consistent formatting style. In this key-handling code, some one-statement `if`s sit on a single line and others spill onto a second. Some conditions and comments run past the line length used elsewhere. Other files have the same problem with `switch` cases, include order and aligned trailing comments. I want the whole code base formatted to one style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, `muovi` moves a cursor in a `QTextEdit` one step at a time until it has travelled a page. Then it either falls back to the next or previous block, or to the end or start, or it scrolls the view a page. The event filter returns false for anything that is not a `KeyPress`. The logic is fine. The problem is layout only. Several short guards, such as the `break` after a failed `movePosition`, `c = precedente` when `passi > 1`, and the early `return false`, sit on a line of their own. The block-fallback condition and the comment above it are too long for the line length.

I mean to apply one formatter over the whole project rather than fixing lines by hand. Hand edits would drift again, and formatting every file at once keeps a single formatting-only change separate from logic changes. In this file, short `if` bodies join their condition on one line. The long `NextBlock`/`PreviousBlock` condition breaks after the `||`, and the comment wraps onto a second line. The same pass also touches other files: `case` bodies go on their own lines, include blocks get sorted, and trailing comment columns are realigned.

The risk is an accidental semantic edit. A joined `if` must still guard exactly the one statement it guarded before, and the wrapped condition must keep its operands and order. Nothing else has to change. For testing, the project has to build and the existing tests have to pass unchanged. Running the formatter a second time should leave every file untouched.